Escape only leaves a child window when that window's code opts in by hand. Many dialogs with a Cancel, Close or Quit button, such as the backup, parameter and name-picker windows, ignore Escape entirely, so keyboard and screen-reader users cannot back out the way they expect. Escape should press the window's leaving button wherever there is one, with the same effect as clicking it. Windows that need something else on Escape should still be able to supply it. A drop-down list or other open popup must keep taking its own Escape and close only itself.

Today `ChildWindow::leaveOnEscape` installs an `EscapeFilter` on the form and runs a `void` callback, and the filter swallows every Escape press. The filter only exists where a window calls this after `setForm`, so most windows get nothing. `FormBuilder::leavesUnchecked` already tags Cancel and Close buttons, but only to stop them taking focus on a click. Nothing ties it to Escape, and some leaving buttons, such as those in `DorvaskWindow`, `BackupWindow` and `NamePicker`, are not tagged at all.

I'll install the filter in `setForm` for every window and turn `leaveOnEscape` into a setter that stores `leave_`, so the call no longer has to come after `setForm`. Since every form now has the filter, it must let Escape through when the window has nothing to do with it. The callback therefore returns `bool`, and the filter consumes the key only on `true`. `leaveByEscape` runs `leave_` if one was given. Otherwise it looks for a push button marked as leaving that is enabled and visible to the form, and calls `click()` on it. Clicking the button, rather than closing the window or calling some cancel slot directly, keeps Escape and the mouse on one path through the button's own handlers. To make the mark something I can ask about, I'll rename `leavesUnchecked` to `leavesWindow`, have it also set a property, add `isLeavingButton`, and update every caller. I'll also mark the buttons that were missing it. Other callers of the old name still need a look.

Edge cases: a form-less window returns false. A disabled or hidden Cancel is skipped, so Escape falls through. With several marked buttons the first one found wins. Tests should check that Escape clicks a marked button exactly once. A disabled marked button should leave the key unconsumed, and a stored `leave_` should take precedence over any button. With a combo box open, Escape should close only the list.